Finding where a star band ends costs more than it should. For every frame, `starBand` walks the declination-sorted catalogue one star at a time from the band's first star until it passes the north label limit. With a large catalogue or a southern centre, that walk is long. I want the band's end found quickly, but it must be exactly the same star as before for every centre. That includes NaN and infinite centres and limits that land between or exactly on stars of equal declination.

Today `starBand` picks `band.first`, clamping it to 0 if out of range. It computes `northLimit` as the centre in radians plus `kLabelLimit`. Then it scans linearly from `band.first` for the first star whose declination exceeds that limit. If none does, it falls back to `kStarCount - 1`. The catalogue is sorted by declination, so the predicate "declination > northLimit" is monotone. A lower-bound style search by halves over [band.first, kStarCount) gives the same index in logarithmic time. I keep the strict `>`, so stars exactly at the limit stay inside the band, as the scan had it. When the search reaches `kStarCount`, I map it to `kStarCount - 1` to keep the old fallback. A NaN limit makes every comparison false, so the search runs to the end, matching the scan's fallback. +infinity does the same. −infinity stops at `band.first`, again as the scan did.

The test should use the old scan as a reference inside the test and compare `band.last` over a dense grid of centres, every tenth of a degree from −95 to 95. It should also add centres chosen so the limit equals some star's declination exactly, sampling every seventh star. NaN and ±infinity go in too. Equal-declination runs are the case where an off-by-one in the halving would show, so exact-limit centres matter most.